Batch runs on very large screenplays use too much memory. The markup pass builds the whole HTML markup in a single byte array and hands it back in its result, and only afterwards is it written to the "-markup.html" file. The full markup of a huge document therefore sits in memory at once, alongside the lines and the index. Markup for plain-text screenplays should instead reach its output file as it is produced, in pieces of bounded size. The joined bytes must stay identical, and the scene index, character counts and last break position must not change. HTML screenplays may still be handled whole.

At present markupText reserves expectedLength(sources.lines) bytes, appends every line to one QByteArray, closes the scene div, and passes the result through finishedMarkup. For a plain-text source that function probably just returns the bytes. For an HTML source it runs sanitizeHtml over the whole string. buildMarkup picks the pass by suffix: "xml" gives an empty markup, "csv" goes to markupTimed, everything else to markupText. Every path ends with the markup held whole in MarkupResult::html. The batch runner then needs all of it before it can write anything.

I plan to let callers pass an optional callback that receives UTF-8 pieces in order. In markupText, when a callback is given and the source is not HTML, I flush the buffer each time it reaches a megabyte, then resize it to zero so the capacity is kept. The closing "</div>" goes out in a final flush. In that case I reserve only about one piece plus some slack, not the full expected length. HTML cannot be streamed, because the allow-list filter needs the whole document. For HTML, and for the xml and csv passes, a small helper passes the finished html to the callback in one call and clears it. That keeps one rule for callers: with a callback, result.html is empty. An alternative would be to stream through the sanitizer, but splitting mid-tag would change what it accepts, so I won't do that. I could also stream the csv pass, but it is rare, so handing it over whole is enough for now.

Edge cases: the final flush can be short, and it always carries at least the closing div. Progress reporting and the index work stay the same. The index, characters and lastBreakPosition are still moved into the result in both modes.

Outside this file, the header declares the callback type, defaulted to empty so existing calls compile unchanged. parseDocument forwards it. The batch runner opens the markup file, writes the style block, and appends each piece. Its comment there says the file only replaces the old one when committed with the other outputs, so that commit step in writeOutputs needs a look.

A test should build twelve thousand copies of a dialogue block. It should check that plain text yields more than one piece and HTML exactly one. It should also check that the pieces joined equal the held markup, that result.html is empty, and that scene counts and totals match.